Several lines in the beam-axis summary parser, and in other source files, run past the project's line-length limit. Most are long calls to `Text` with a Japanese and an English message side by side. They are hard to read in a normal editor or side-by-side review, and they probably make the formatter disagree with the checked-in code. The code should be laid out within the limit, with no change in behaviour or message wording.

In `ParseBeamAxisSummary`, two statements run far past the line limit. One is the assignment to `summary.relative[i]`, which calls `NumbersOfLine` with the bilingual "two numbers (the energy and the spectrum value)" description. The other is the assignment to `summary.axisHvlMm` with the half-value-layer description. The same problem shows up in the attenuation table reader, the spectrum parser, the reference check and the usage text of Orvane-Calc. Long Japanese strings take many bytes per character, so they probably push these lines over more easily than English text would.

I want the layout the project's formatter would produce, not hand-tuned wrapping. That way a later formatter run leaves these lines alone. For the first call, I break after the fourth argument and put each language's string on its own line inside the brace list. For the second, I break right after the opening parenthesis. Nothing about the arguments changes: not the line numbers (`i`, `kBins + 2`), not the expected counts (2 and 1), not the indexes taken (`[1]` and `[0]`), and not the strings. Behaviour stays the same, so no new test is needed. The existing parser tests should pass unchanged, and running the formatter over the files should report nothing further to change.